The update window's messages ("Internet is not connected.", the download error, the new-version question, the SelfPatch failures) now go through the session's dialogs. So they are placed by the main window, not the update window. This looks wrong, and the main window may get closed once the updater takes over. These prompts should belong to the update window. The test should still be able to stand in for them.

Today UpdateCheck calls m_session.message and m_session.question for every prompt. Those probably parent to the main window. The update window is its own Qt::Dialog with no parent, so its question about downloading the new version appears over the wrong window. I'll give UpdateCheck an optional Dialogs pointer, set through setDialogs. A private dialogs() accessor returns it, or falls back to m_session.dialogs() when none is set. Every message call then goes through information() or question() on that accessor. I prefer this to changing the session's dialogs, because other windows still need those. The fallback keeps any other UpdateCheck user working unchanged.

TFm_Update owns a WidgetDialogs parented to itself, held in a unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line in the .cpp. Its start folder is set to session.ProgramFolder. m_dialogs is declared before m_check, so it is built first and destroyed after the check. The test should inject its hooks through setDialogs so it still sees the prompts.